Concatenating long strings currently copies every byte twice. The pieces are first gathered into the shared scratch buffer, and then the whole result is copied again into a new string object. Large concatenations should build the result in a single pass, without changing how much memory the collector sees as allocated.

Today luaV_concat opens G(L)->buff for the total length tl and copies each operand into it. It then calls luaS_newlstr, which for a length above LUAI_MAXSHORTLEN goes through createstrobj and memcpy's the full text into the fresh LuaString. For long strings that second copy is wasted work. Short strings genuinely need the buffer, because internshrstr has to hash the complete text before it can look for an existing copy.

I want a way to allocate an empty long string of a given length. createstrobj should skip the memcpy when str is null but still write the terminating zero. The new entry point has to keep the same toobig check that luaS_newlstr applies. In luaV_concat I still open the buffer, so the collector's memory accounting stays as it was, and then I redirect the writes into getstr(text).

A test should check results just at and just above LUAI_MAXSHORTLEN, and concatenations that mix numbers and strings. For a short result, it should confirm the string is still interned.